Before taking an install folder, the installer should accept it only if it is missing, empty, or wholly an installation of ours. Today, any mark of ours is enough, even when the user's own files sit beside it, and uninstalling later deletes those files with the folder. The refusal should also name the first entries that are not ours, so the user knows what to move.

Today `InstallJournal::HoldsOnlyACutOffRun` handles a single case: the folder holds a cut-off run's record. It opens the folder and reads the record up to one byte past `kMaxRecordBytes`. A record that cannot be read whole, or that contains `kFolderItself`, counts as ours outright. Otherwise it collects the top-level names the record lists and checks that every entry is one of them or a writer temporary of one. The other marks (the uninstaller's marks, the entry naming the folder, uninstall leftovers) take the folder regardless of what else is in it. That is why a folder holding `Playgate.exe`, `uninstall/uninstall.exe` and `notes.txt` passes.

I want one rule: a mark proves the folder is ours, and its top holds only names an installation makes there. That needs one shared list of those names. They are now string literals scattered across files: the record name, the `._bak_` and `._down_` suffixes, `dlmode.ini`, `GameRatioReg.log` and `GameAssist.log`. I will move them into a common header and have each user refer to it, including `kRecordName`. The cut-off-run helper then folds into the general check and goes away. I still need to decide whether entries a record names beyond the fixed list stay allowed, and how an unreadable record is treated. Tests should pin the wording of the refusal box. It lists the stray entries sorted, the first three only, then "等共4项" with the count. It lists `notes.txt` but not the launcher or the uninstall folder. A folder with no mark at all gets the separate "不属于Morvane的安装" text.